Converting a large DXF drawing to Excel uses too much memory. The entity stores grow piecemeal while the file is read, and the full entity model stays resident while the finished workbook is saved. Peak memory should fall so that big drawings convert without exhausting memory.

Today `Clear()` is the only way to drop the entity stores, and it also wipes the tables and settings. The Excel export calls `CollectRunNotes` after `SaveAtTheEnd`, so the nine stores sit in memory alongside the save's buffers. Those notes only need the entities before the save. The plan is to pull the entity part of `Clear` out into a public `ReleaseEntities()`, and have `Clear` call it. The export can then gather its notes, release the entities, and save afterwards. Layers and other tables stay, because the later steps may still read them. I would rather not call the whole of `Clear`, because it resets settings and closes the file.

On the reading side, the stores grow one push at a time. I plan to add `ReserveEntities(kind, count)`, keyed by the same DXF names as `EntityCountOf`, which reserves capacity in the store and in its source-line vector. Any other kind is ignored. The importer can call it per type with the record counts. Those counts are an upper bound, since paper-space and incomplete records are dropped. Reserving must not change any count, and a reserved source line must still read 0. Tests should check both, that releasing keeps the layers, and that a released store still accepts new entities.